Request timing carries a lot of machinery of its own. The progress callback keeps the total time and the low-speed limit against a hand-kept running clock, with sampling state, a "slow since" marker and a stored reason string. It is installed on every request. I want the total-time and low-speed limits left to libcurl. The callback should only do what libcurl cannot: honour the abort flag, and end a transfer that is too slow on average. Failure reasons should stay clear.

Today the constructor always turns on `CURLOPT_XFERINFOFUNCTION`. `checkProgress` then calls `overLimit` with the bytes sent and received. That function advances `running_` from `lastTick_`, capping each turn at `kLongestTurn`, and checks `totalTime_`. It also samples against `lowSpeedBytes_` and `lowSpeedTime_` through `sampledAt_`, `sampledBytes_` and `slowSince_`, and writes a message into `slowReason_`. The constructor's comment says this exists because libcurl's timers count time the machine was paused. I am choosing to hand `totalTime`, `lowSpeedBytes` and `lowSpeedTime` back to libcurl through `CURLOPT_TIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That comment has to go, and so do the members, `overLimit`, the constant and `<optional>`. One consequence is that those timers will count paused time again. How callers rely on `totalTime` probably still needs a look.

`CURLOPT_TIMEOUT_MS` is set only when `totalTime` is positive, so zero keeps meaning no limit. The callback is installed only when there is an abort flag or a positive `tryTime_`. Without either, `tooSlow_` can never be set. The remaining check needs a start time, so `started_` replaces `lastTick_` and is set just before `curl_easy_perform`. The too-slow reason no longer comes from a stored string. It is built from `minAverageBytes_` and `tryTime_`.

Tests should pin down three things. A total-time overrun should fail with libcurl's error text. The average-speed reason should name the byte rate and milliseconds. Abort should still end a transfer.